The program pays for setting up the C++ standard streams at every start, including when it only opens the window, because the command-line path still uses them for its error output. That slows the start of the window for nothing. The command line should keep behaving as it does for users. Its results reach standard output whole or not at all, and its errors and the "not written" message still reach standard error. The exit status, including the one for output that could not be written, must stay the same. Only the start-up cost should go.

Today the command-line entry collects results in an ostringstream and hands them to writeWhole, which writes straight to STDOUT_FILENO through write(). If a regular file fails partway, it cuts the file back with ftruncate to where it started. Errors, though, go through std::cerr, both the ones ratalia::runCommandLine reports and the notWrittenMessage on a failed write. That single use is why the file includes iostream, and with it comes the static set-up of the standard streams, which every launch pays, including the window.

I would rather not keep cerr and look for some way around its initialisation. The simpler route is to treat standard error like standard output. I make writeWhole take the descriptor to write to, collect runCommandLine's errors in a second ostringstream, and write them with writeWhole to STDERR_FILENO. The not-written message, with its newline, goes the same way. Then iostream can go, and a comment at runCommandLine should say why the system calls are used, so nobody brings cerr back. One consequence is that errors are no longer written while the run goes on. They now come out after runCommandLine returns, before the output. A redirected stderr that is a regular file also gets the same all-or-nothing truncation. The result of writing errors is ignored on purpose, since there is nowhere left to report it. The shared failure variable can be set by that write. That is harmless because it is only read after the stdout write has failed and overwritten it.

A test should pin down that stdout and stderr contents and the exit status are unchanged for normal runs and for runs with errors. When stdout cannot be written, for example to a full device, the exit status should be exitNotWritten, the message should appear on stderr, and a regular output file should be left as it was. I should also check that nothing else in the program still pulls in the standard streams.